The test sources do not follow the project's formatting convention for braces. Class bodies, including empty test fixtures, open their brace on the same line as the class head. They should match the formatter's style so formatting checks pass and reformat runs stop producing noise in unrelated work.

Right now the two parameterised fixtures in this test file, RandomAlphanumericLength and RandomAlphanumericNonPositive, are declared as one-liners with the empty braces stuck to the end of the base-class list. In the intended style, the opening brace of a class or struct goes on its own line. An empty body collapses to "{ }" on the line below the head, with a space inside. That is what the formatter emits, so I follow that form and not a two-line "{" and "};" pair.

This is whitespace only. The test bodies, the INSTANTIATE_TEST_SUITE_P values and the IsAlphanumeric helper stay as they are. The other test files get the same treatment, plus include ordering and line wrapping. The check is that the suite still builds and runs the same test cases, and that running the formatter over the file afterwards produces no changes.